Every call to the responses handler currently runs the prompt-template step and the local file-search step, even when the request uses no stored prompt and no file search, and most requests use neither. That adds needless coroutine work on the hot path. Requests that do not use these features should skip both steps, and requests that do use them must behave exactly as they do today.

In handle_responses, after the include validation, the handler always co_awaits prompts::apply_prompt_step with the prompts directory, and after resolve_file_references it always co_awaits search::run_local_file_search to fill a LocalSearchItems. Both are coroutines, so each request pays for setting up and awaiting them even when there is nothing to do. Most requests have no request.prompt and ask for no file search. I will gate the prompt step on request.prompt being set. I will default-construct `found` and only assign the search result when file search is actually requested. I prefer gating at the call site over adding early returns inside the steps, because an early return inside still means starting the coroutine, which is the cost I want to avoid.

The gate must match exactly what the search step treats as "requested". So the predicate should probably live next to run_local_file_search and be exposed from search/local_search.hpp, which this file then includes. The order of admit_request and resolve_file_references stays unchanged. Tests should pin down three things: requests with a prompt still get it applied and its errors still come back as responses; file-search requests still produce items; and plain requests give an empty `found` and unchanged output.